The rating scan that reads every food and every recipe ingredient line still writes its column names into the SQL by hand. The rest of the store now names fields through typed definitions, so a renamed column would break this scan without any warning. The scan also opens its own BEGIN/COMMIT around the two reads, outside the store's own transaction handling, and it drops some return values with no sign that it means to. The scan should take its column names from the field definitions and leave transactions to the store. Every ignored result should be clearly marked as deliberate.

Today `readIngredientRatings` registers a temporary aggregate, runs one `SELECT` over the Food file and one over the RecepieIng file, and feeds each row to the callback. Each `SELECT` is a string literal with the column names typed inline: `KEYIDFOOD`, the four `BLOOD*` columns, and `KEYIDRECEPIE`. It reads both tables `NOT INDEXED` so they are walked straight through. If the store is not already in a transaction, it issues its own `BEGIN` first and a `COMMIT` afterwards, so both reads see the same moment.

The callers around this file are moving from string codes like "FOO:BLOODO" to typed `Field` constants under `store::fields`, with keys under `store::keys`. A scoped `store::Transaction` now appears where the benchmark opens its transaction. Hand-typed column names are the one place left where the schema and the code can drift apart unnoticed. The private `BEGIN` sits beside the store's own transaction bookkeeping rather than going through it, and it probably should not live here. I'd rather not pull a scoped transaction into a read-only scan without checking how `Transaction` behaves on a read path. That still needs a look.

For the columns, I'll add a small local helper, `columns`. It takes an initializer list of `Field`s, quotes each `def().column()` with `sql::quoted`, and joins them with commas. I'll use it for both the aggregate arguments and the `WHERE ... <> 0` filters. A field that gets renamed or dropped then fails where the field is defined, not inside a runtime SQL error. I'll keep `sql::tableRef` for the table names and keep `NOT INDEXED`, because the straight-through read is the whole reason for the aggregate approach. Short namespace aliases keep the two queries readable.

Dropping the transaction changes what the scan promises. The two reads no longer share one snapshot. A food re-rated by another user between the reads is seen with its current codes when its lines are matched. I'll say that in the comment instead of the old one-moment claim. The result is no worse than what a caller sees moments later anyway, and a caller that already holds a transaction still gets both reads inside it. It also removes an early return that reported a failed `BEGIN`.

Two calls drop their result. One is `sqlite3_create_function_v2`, which unregisters the aggregate. The other is the `cache_size` pragma in `cacheWhole`. Both are harmless to ignore. The unregistering runs after the statement is finished and before `state` goes out of scope, so nothing can call into freed state. The pragma only affects speed, and if it fails the reads continue with the cache as it is. I'll cast both to `(void)` and leave a comment on each, so that a stricter ignored-result check probably stays quiet and a reader sees the choice was made on purpose.

Tests should pin down three things. Ratings read through the scan must still match what was written, for both foods and lines. Rows with a zero key must stay excluded. A food re-rated through another session, as the `rateFood` helper in the tests does, must show up with its new codes. A test should also confirm that the scan succeeds when the caller holds its own transaction and when it holds none.